The pack tool's index check lets through references that the application cannot actually read. An SVG bubble document is accepted as an item's thumbnail, as its mask, or as the full image of a non-bubble item such as Hair. A PNG picture is accepted as the full image of a bubble (Paopao) item. Such packs build without complaint and then fail in the application. The build should reject each of these cases. The error message should name the field and say what that field must be, rather than the vague "a full image, mask or bubble".

Today `CheckIndexReferences` classifies each referenced name with `ClassifyMember` and works out whether it will be read encrypted. It rejects the name only if the kind is missing, is Index, or its encryption doesn't match. A bubble is special-cased: whatever the field, it counts as "read plain". A Bubble kind, which is presumably not an encrypted kind, therefore passes in every field and every category. The check also never looks at the item's category, so a picture named as a Paopao item's `fileName` passes as long as it is an encrypted image kind. The cause is that the check only compares encryption, but the application reads each field in one specific way.

Rather than patching the encryption comparison with more special cases, I'll give each field one expected `TMemberKind` and require an exact match. The thumbnail must be Thumbnail, the mask must be Image, and `fileName` must be Bubble when the list's type is `fiPaopao` and Image otherwise. An exact match also covers the missing and Index cases, because an empty optional or Index never equals the expected kind. Each field gets its own description for the error. A full image's description explains the bubble-versus-picture split ("for a bubble is an SVG document" / "outside the bubbles is a PNG or JPEG"), because that is the case users will trip on.

In the test, the `index` helper needs an optional mask and an item type so I can build masks and Paopao lists. The existing thumbnail case's text stays as it is. New cases pin down four things: an SVG as thumbnail, an SVG as mask, an SVG as a Hair `fileName`, and a PNG as a Paopao `fileName`. The `fileName` expectations end in `*`, which probably matches the category-specific tail through wildcard matching in `ErrorOf`'s comparison; I should check that it does.